In a record dialog, a control can take a key press, as a grid confirming its row on F12 does. The navigator can also serve a press inside a control. Today the release of that key still reaches Form_KeyUp, so one keystroke acts twice: the control acts, then the dialog's release handler runs its own F12 or Esc action. The aim is one press, one action. When a control or the navigator has dealt with the press, its release should do nothing more in the dialog.

Right now RecordDialog::eventFilter calls Form_KeyDown once for each press and Form_KeyUp once for each release. A propagated event comes back up through each parent, so it records lastKey_, lastKeyType_ and lastKeyTime_ and skips the repeats. It never asks whether the control kept the press. As a result, a release always calls Form_KeyUp, even when the grid already acted on the press. The key preview sees a press before the control does, so whether the control took it is only known afterwards. If the same press later passes through the filter again at an ancestor, that means the control left it unaccepted.

So I keep a set of Qt key codes, takenPresses_. When a press first arrives at a widget other than the dialog, I add its key to the set. When the same press turns up again as a propagated duplicate, I remove it, because the control passed it on. A press whose first stop is the dialog itself also removes the key. On release, if the key was still in the set, I drop it and do not call Form_KeyUp. I track by key code rather than by event pointer, because the press and its release are different events. The navigator's router serves left-over keys at the content frame, before the dialog, so keys it serves stay taken as well. Auto-repeat is still ignored. Tests should check that F12 confirmed by a grid gives no KeyUp action, and that F12 pressed in a plain spot, which the grid leaves, still gives one.